Copying a single regular file makes more system calls than it needs. The source entry is located by a full walk even when its name is a plain entry of an already open folder. The destination is looked up a second time although the caller has just checked it. Once copy_file_range has moved the whole file, a final read is still made to confirm the end. On large trees of small files these extra calls add up. Each file copy should make only the calls it needs, with no change in results, error messages or the handling of links.

Today `open_regular` always calls `locate` and then `open_entry` on the place it finds, even when `name` is a bare entry with no slash inside `dir`. `FileWriter::open_at` runs its own `fstatat` with `AT_SYMLINK_NOFOLLOW` on the destination. `copy_one`, however, already holds `exists` and `old` for that entry, so the destination is looked up twice. `copy_data` loops on `copy_file_range` until it returns 0 or less, then always falls through to the read loop. That read normally just returns 0, so it is one wasted call per file.

For the source, I try a direct `openat(dir, name, O_RDONLY | O_NONBLOCK | O_NOCTTY | O_NOFOLLOW)` first, and only when the name has no '/'. If that succeeds, the entry is not a link and sits directly in `dir`, so the walk adds nothing. I set `p.dir` to a `Cursor` over `dir` so the code that follows sees the same kind of place as before. If the open fails for any reason (a missing entry, a link refused by `O_NOFOLLOW`, anything else), I fall back to the existing `locate`/`open_entry` path. That path still decides about trusted links and reports the error as it does today. The `errno` from the fast attempt is dropped, which is what I want. The `fstat` and the checks after it run on both paths.

For the destination, `open_at` gains an optional pointer to a `std::optional<struct stat>`. If the caller passes it, `exists` and `old` come from it, and an empty optional means no such entry. If it is null, the current `fstatat` runs. I keep the default at `nullptr` so `open` and any other callers are unaffected, and the header comment says what an empty value means. I chose a pointer to an optional over a bare `struct stat*` because the caller must be able to say "I looked and there was nothing", which a null pointer could not tell apart from "I did not look". I still need to confirm that `copy_one` gets `old` with the same no-follow lookup `open_at` uses, because the trusted-link branch depends on it.

In `copy_data` I pass in the source size from `st.st_size` and count what `copy_file_range` moves. The read loop is skipped only when `moved > 0` and `moved == size`. An empty file still takes the read path, so a file system that returns 0 for "cannot" is still checked by a real read. A source that shrank or grew during the copy fails the equality, so the read loop still runs and gets the last word.

Tests should use the `sys()` fake to count calls. A plain name copy should do one `openat` and no walk. A name with a slash or a symlink source should take the old path, and a trusted link at the destination should still be followed. A full `copy_file_range` should issue no read. An empty file and a size mismatch should still issue the read. Error messages for a missing source should stay as they are now.